Today a CAD drawing of a calculated design (a CAD file or the screen drawing as SVG) can only be produced by running the cad command and having it write the result to a file or to standard output. Other parts of the program that want the same drawing as bytes in memory have no way to get it, short of copying the command's steps. They need the same outcome the command gives: the same exit codes, the same error text and the same bytes. The command's own behaviour, including model output and PDF, must not change.

CadCommand does everything in one pass. It parses the options and opens a WindowlessSession. It reads and shapes the project with ReadShapedProject, then loads the asked-for language. It makes a PrivateFolder and branches off to ModelCommand for solid models. For drawings it points the temporary folder at the private folder, builds CommandCadPorts and calls DrawingCommand. A CAD file format ends with the bytes in ports.taken. SVG replays the recorded drawing onto an SvgCanvas. PDF begins a printer page first and replays onto paper. Every branch ends in DeliverOutput, so the bytes never leave the command except as written output. Nothing can ask for "drawing N of this file, as dxf or svg" and just get a string back.

I want a public entry point that takes a request (file, design options, drawing number, format, language, table folder) and fills a string. It should return the same kExit codes the command uses and write the same messages to err. The report side is getting the same kind of bytes-returning entry, and calc is moving to a shared calculator, so this matches that direction. The command's non-PDF drawing path can then simply call the new entry and hand the bytes to DeliverOutput. That gives one path, and the command's output stays identical by construction.

To get there I pull three small pieces out of the command. The first reads, shapes and calculates the project and loads the language. I keep the existing order, where the language is loaded after reading, unlike the report path, which loads it before. The second sets the temporary folder, runs DrawingCommand and, for file formats, moves ports.taken out. It reports failure if the drawing was not Drawn, or if a file format took nothing. The third replays the screen drawing into SVG, with sleep disabled as before. The new entry and the remaining command branches are then made of these pieces.

PDF cannot simply go through the bytes entry. It needs outputs.pdf, which exists only when zt6-pdf is installed beside zt6. The printer page also has to be begun before drawing, because drawingAreaX is derived from the page's shape so that circles stay round. So the command keeps its own PDF branch, now unconditional inside that path. The model branch moves to the top and keeps calling ModelCommand with its own session and private folder. Any caller of the new entry should probably not ask it for pdf: the drawing step treats pdf as a screen drawing, so such a request would come back as SVG. I need to check whether callers guard against that, or whether the entry itself should refuse pdf.

The error cases stay as they are. A failed read returns the read's code. An empty private folder path prints "no temporary folder" and returns kExitRefused. A drawing that is not Drawn, or a file format with nothing taken, is refused. The bytes are moved out of ports.taken, or the SVG is rendered, before the PrivateFolder goes out of scope, so deleting the folder cannot take the result with it.

Tests should pin down that the command's dxf and svg output is byte-identical to what the new entry returns for the same request. The exit codes for an unreadable file, for an out-of-range drawing and for a missing temporary folder must match the old ones. PDF output and the message about the missing zt6-pdf must be unchanged, and model output must still go through ModelCommand. A test that a non-default language shows up in the drawn text, through both the command and the entry, would catch a slip in the load order.